The failure replies of the action map are wrong in several ways. A plain-text message from an mrtText action goes out labelled application/json. The mrtJSon body is not strict JSON, because its names are not quoted. When an mrtText handler fails partway through a download, the file name, type and stream it set stay on the reply. An mrtCustom action that is refused before its handler runs, for example because of another session or no session, answers with an empty 200. Clients should get a truthful content type, parseable JSON and a real failure status. The same HTML-safe JSON escaping should also be usable outside this file.

Today `WriteFailureBody` chooses between only two content types: "text/html" for Internet Explorer and "application/json" for everything else. It ignores its `isJSON` argument for everything except the escaping step. So an mrtText failure, which carries just `e.what()`, goes out to other browsers labelled as JSON. The fix is a three-way choice. Internet Explorer keeps "text/html" with the body escaped. JSON gets "application/json". A message gets "text/plain; charset=utf-8". Escaping stays tied to the IE branch: `JSONForHTML` for JSON and `HTMLEscape` for text.

The mrtJSon body is built with `AsJSon(JSonIdent(), true, false)`. The header's own table describes the result as `{success:false,error:"message"}`, without quoted names, and a strict parser such as jQuery's rejects that. I'll build it in a small `FailureJSON(e)` helper that calls `AsJSon(false, true, true)`. That should give quoted names with no indentation, which I need to confirm against the serializer's parameters. The helper exists because mrtCustom needs the same body.

For mrtText, a handler that fails after setting up a download would leave its file name, type and stream on the reply, and the message would be sent under them. Calling `reply.ResetReplyType()` before writing the message clears those. The full reset used in the no-entry path would also drop cookies the handler set, and I want those kept. I still need to check that `ResetReplyType` really leaves cookies and the status alone. For mrtCustom, the rule stays that the handler answers its own failures. But a request refused before the handler ran, because it belongs to another session or has no session, currently leaves an empty 200. I'll treat an empty body as the sign that nothing answered. In that case I set 500 with `ZQMapStatusText(500, e.what())` and write the mrtJSon body. A handler that wrote a body and then threw is left untouched. One edge: a handler that set a status but left the body empty would now get a 500 and JSON. I accept that, since an empty failure reply helps no one.

The `<`/`>`/`&` escaping is also needed by the upload replies, which have to survive being read as HTML by old browsers. So I'll move it out of the anonymous namespace as `ZQJSONForHTML` and declare it in the header next to the documentation. That table and the content-type paragraph need updating to describe the quoted names, the text/plain body and the new mrtCustom behaviour. The escaping itself doesn't change. Outside strings, JSON text contains none of those three characters, so replacing them with \u escapes leaves the same JSON value.

Tests should pin down several things. The mrtText content type is "text/plain; charset=utf-8" outside IE. The mrtJSon body parses strictly and contains `"success":false`. A failed download no longer carries its file name or stream, but it keeps its cookies. A refused mrtCustom request gets 500 and the JSON body, while a custom handler's own body is left alone. Finally, a message containing markup, in both IE and non-IE replies, contains no raw `<>&` where escaped, and parses back to the same text.